Two places build a brightness histogram from the grey page's pixels and read a level off it. One is the paper-level estimate, sampled every few rows and columns. The other is the registration-blob window search. Each has its own loop and its own percentile lookup. This should become one shared way to count a page area and read the brightness at a share, so the two callers cannot drift apart.

PaperLevel walks every sixth row and third column of the page, tallies a 256-bin histogram and returns the first level whose running count exceeds 80% of the total. FindRegistrationBlob does the same over a clipped window at full density, through a private Percentile helper that takes the total separately. So I'm putting the counting on GreyPage as a member that takes an area and row and column steps, and clipping the area to the page's rows and width there. The lookup becomes a free function over the counts that sums its own total. One small difference: PaperLevel compared the running count against total times 0.8 as a double, while the shared lookup truncates the wanted count to an int first. A test should check that paper levels still agree.

Light paper piles nearly every pixel into a few bins. A single tally would then stall on back-to-back increments of the same counter. So I rotate across four tallies along a row and merge them at the end. An empty area gives all zeros, and the lookup then returns 255, since a zero count never exceeds a wanted count of zero. In the registration caller the totals stay equal, because its window is already clipped. The old Percentile helper goes away. Tests should pin down the step and clipping bounds, and show that the ink and paper levels match the old code for known windows.